The utilities can turn bytes into Base58 text but cannot turn that text back into bytes. Code that reads salted double hashes and other Base58 values stored in records needs to decode them. Decoding should return exactly the original bytes, leading zero bytes included. It should refuse anything that is not Base58, such as characters outside the alphabet or non-ASCII letters. It should also refuse overlong input, so callers can rely on the result.

Today only `vandrel::toBase58` exists. The table-driven test checks only that known byte strings encode to the expected text. I want the inverse, `fromBase58`, to return `std::optional<QByteArray>`: the bytes when the text is valid Base58, `std::nullopt` otherwise. An optional is better than throwing or returning an empty array, because empty bytes encode to valid text and must stay distinguishable from a refusal. Each leading '1' has to map back to a zero byte. The random round-trip test therefore prefixes zero, one and two zero bytes to 32 random bytes.

Refusal has to be exact. The letters '0', 'O', 'I' and 'l' are outside the alphabet, and so is a space. A character above ASCII must be rejected. That includes one like U+0131, whose low byte would land on an alphabet letter if the code took only the low byte of the QChar instead of its full value. I also cap the input: anything longer than 256 characters is refused, which keeps the big-number arithmetic bounded. The tests pin down the round trip on the existing table, the random round trips, and each of these refusals.